The MEX plug-ins read their scalar arguments loosely. A text, logical, complex or sparse value is taken as a number without complaint. NaN or an infinity can reach a physical value such as k, l, s, dx, z0 or alpha, and a negative distance is accepted. Some arguments insist on double while others take any class. A huge rule order on a CPU path makes a call run for a very long time. Every scalar should be checked the same way and refused with a message that names the argument and its position, and CPU rule orders should be capped so that a call always answers promptly.

Today there are two `scalar` readers and they behave differently. The named one refuses only an empty array and otherwise returns `mxGetScalar`. A char array therefore yields a character code, `true` yields 1, a complex value silently loses its imaginary part, and NaN or Inf pass straight into the physics. The positional one goes through `doubleValues`, so it refuses single and integer classes that would be perfectly good numbers, and its message "Argument N must hold a value." does not say which argument is meant. `readRule` reads a 1 x 1 order with `mxGetScalar` of whatever class it is given. Each plug-in then checks `order < 1` itself, with the position and message written in by hand.

I want one `scalar(a, name, position, range)`. It refuses, in this order, a non-numeric class (`mxIsNumeric` is false for text, logical, cell, struct and function handles), a complex or sparse array, and an empty one. Only then does it apply a range. I keep a range parameter, rather than making everything finite, because counts, orders and offsets already have readers that truncate and test the value with their own messages, such as `truncatedInt` and the element-count message. Checking those here would replace messages that are probably already relied on, so they take `AnyValue` through a small `intScalar` wrapper. Physical values take `Finite`, and z0 and dz take `Distance`. The range test is a separate `requireRange` because dx and dz come out of a three-value array, not out of a scalar argument. Since the test is `value < 0.0`, a value of -0.0 passes as a distance, which is harmless.

For the rule order I move the "at least 1" check into a shared `requireOrder(rule, position)`, and I add `requireCpuOrder` with a cap of 10000. Building a rule costs n^2 steps, and by the figures I record with the constant, 10000 still answers within a second for both pistons. A table of any length is exempt, because it is only copied and never built. GPU paths should probably keep only `requireOrder`. Which plug-ins run on the CPU and must call `requireCpuOrder` still needs a look.

The callers move with this. The piston readers gain ranges and the element readers gain names and ranges, and the field plug-in drops its private `firstValue` in favour of `scalar` with `Distance` for z0 and `Finite` for alpha. That plug-in also uses `requireRange` on dx and dz, reads k through `scalar`, and rejects a first argument of more than two dimensions. One behaviour change is deliberate: logical inputs that used to be accepted are now refused, while single and integer classes that used to be refused are now accepted.

Tests should pin each message text exactly, together with the order of refusal: a complex empty array gets the numeric message, not the empty one. They should also check that single and int32 scalars are read correctly, that NaN for k and -1 for z0 are refused, and that a NaN order still gets the int-range message. On the CPU, order 10000 should pass, 10001 should be refused, 0 should be refused, and a 20000-row table should pass.